A recorded clip is written straight to its final name while ffmpeg is still running, so a recording that fails or is cut short leaves a broken file that looks finished. The sound also does not match the picture closely enough: it can run longer or shorter than the frames, and it should begin at the point of the clip where the recording began. Recordings should appear under their name only once complete, with the sound lined up to the frames.

Today ClipRecorder::Open starts one ffmpeg that takes the RGBA frames as a Matroska stream and writes path directly as H.264, with the sound encoded as AAC in the same run. Finish waits for ffmpeg and, when nothing was written, removes the empty file. Until then the final name holds a partial file, and any other failure can leave one behind. The sound is muxed while the frames are still arriving, before the recording's length is known, so it cannot be cut to that length. That probably explains the loose 0.25 s audio/video tolerance in the existing test.

I plan to split the work. While recording, ffmpeg writes only the frames, into "<name>.part.mp4" beside the target. Finish then runs ffmpeg again, copying the picture and encoding only the sound, cut to the frames' length, and the result takes the real name. That second run should be quick. To do this the recorder has to keep the ffmpeg path, the part path and the RecordingSound, not just path_. On every failure, whether no frames, the first ffmpeg failing or the second one failing, the part file must be removed so nothing is left. How the sound's starting point is handled still needs a check against RecordingSound. Tests should require audio within 0.1 s of video and no leftover .part.mp4. A clip that is silent for its first second and then plays a tone should record as quiet when recording starts at frame 3 and as loud when it starts at frame 16.